In the Lua editor's parameter hint, the signature line shows a stray space before the comma next to the highlighted parameter. It reads "(player , amount)" or "(a , b)" instead of "(player, amount)" and "(a, b)". The hint should look like ordinary Lua call syntax, with the bold markup around the current parameter adding no spacing. This must hold whichever parameter is current.

`TLuaFrameEditorCompletionParams::DisplayLines` builds the signature line and inserts `\style{~B}` toggles around the current parameter. The space before the comma appears in two places depending on which parameter is current. When the last parameter is current, the space sits before the toggle that opens the bold span, as in "(player \style{~B}, amount)". When the first parameter is current, it sits after the closing toggle, as in "(a\style{~B} , b)". Both cases point to one cause: the separator between parameters probably carries a space before the comma, or the parameter text keeps trailing whitespace. The bold toggles then land on one side of that space or the other. I want to fix the separator or trim it at its source. Adjusting spacing near the toggle would only fix one position and break the other.

The rest of the hint should come out as it does today. That covers the one-parameter line "(a)", the per-parameter description lines with their italic names and padding, and the "no parameters" text. The tests should check both positions of the current parameter, that is first of two and last of two. The description lines in `shown[4]` and `shown[6]` should stay identical to their present form.